The privacy figures a level map view shows can disagree with the band levels they came from. A view keeps its mean band levels, but the privacy prediction takes the mean dBA from the view's stats. When a view's levels are moved, for example a map shown at another setting, the dBA moves while the bands stay put. The privacy prediction should always use one consistent masking taken from the band energies the view was predicted with. A zone with no points inside should give a clear error.

Today `MeanBandLevels` averages the band energies over the points inside the room. If there are no such points, or the band energy array has the wrong size, it returns all -inf. Every caller then pairs that spectrum with `levels.stats.mean`. This covers the `ZoneLevels` overload, the level window, the printed privacy band and the benchmarks. `LevelMapOf` stores only `meanBands` and clears `bandEnergy`. So once a view's dBA map and stats are shifted, its privacy uses a mean level that no longer matches its bands. The empty-room case is also passed on silently as -inf bands.

I'll compute the bands and the dBA together from the same band energies, with an ok flag, in its own header (masking_mean.h). This also means level_map no longer has to include zone_privacy.h. The dBA becomes the mean of the points' A-weighted levels, so it tracks `stats.mean` closely but not bit-for-bit. The test comparing against `stats.mean` therefore needs a looser tolerance. I'll add a `PredictZonePrivacy` overload that takes this masking and returns "the zone has no predicted masking level" when it is not ok. The `ZoneLevels` overload will delegate to it. The window and the print path will pass `view.masking`, the benchmarks will use `MaskingMeanOf(levels)`, and the benchmarks will report `p.error` instead of a fixed string.

The tests should check three things. First, the two-point energy mean of the bands, and a dBA 5 above the 40 dB point's level. Second, that an empty room gives not-ok, and that privacy computed from it fails. Third, that a view whose dBA and stats were raised by 10 keeps the masking it had before the shift.